Exchange files whose format names Windows-1252 are read by other installations that expect that code page. Today every line we change in such a file is written back as UTF-8, so characters like ß, ° or € arrive garbled elsewhere. We need a way to have changed lines written in Windows-1252 for these files. A character the code page lacks should become "?". Lines nobody touched must keep their bytes. A file that starts with a UTF-8 byte-order mark should still get UTF-8.

Right now the INI class decodes each line on its own, as UTF-8 or, failing that, as Windows-1252, and writes untouched lines back byte for byte. Every line it produces itself is built with toUtf8(). That covers a new section header, the rewritten prefix and value of an existing key, and a newly appended key=value line. Reading is already forgiving, and only the write side hard-codes UTF-8. So I want one per-document encoding step that those three call sites go through instead of calling toUtf8 directly.

I'll put the choice on the parsed document as a cp1252 flag and give TDoc an Encode method. The document is re-created by Parse in Reload and again in Flush when the file changed on disk. A flag that lives only in the document would be lost then, so the file object keeps its own copy and sets it on each fresh document before the pending operations are replayed. The encoder handles code points below 0x80 and from 0xA0 to 0xFF as single bytes. For anything else it looks the character up in the existing kCp1252High table and writes 0x80 plus its index, or "?" when there is no match. If the file begins with a byte-order mark, Encode should still use UTF-8, because the mark declares that encoding.

The tests need to pin down four cases. A new file with ß, ° and € should come out as the bytes DF, B0 and 80. A character the code page lacks, such as Ω, should be written as "?". An untouched UTF-8 line next to a rewritten one should keep its UTF-8 bytes while the changed value becomes E4. A file with a byte-order mark should get its changed value as UTF-8. Each case should also read the file back to confirm the value round-trips, or comes back as "? 5" where Ω was lost, which holds because reading already falls back to Windows-1252.